When a table is opened through the record layer, its fields do not come out with the right types and sizes. Every string and every date is stored with the same bare TEXT column type, and booleans share INTEGER with integers, so the stored schema no longer says what each field is or how long a string may be. Opening VIRDOH or poknacrt should give the types and string lengths from their definitions: string, date, float and integer fields, each string with its size. The stored tables must still cut strings to size and refuse text in number fields.

Today the schema code declares a string column as TEXT COLLATE SL, a date as plain TEXT, a float as REAL, and both integer and boolean as INTEGER. The declared type is all the record layer has to work from. So it cannot tell a date from a string, cannot tell a boolean from an integer, and cannot see a string's length at all. The sizes live only in the definitions and in the cutting trigger. That is why a DataSet opened on VIRDOH or poknacrt cannot report the right field types and sizes.

The fix I want is to make the declared type carry the information: TEXT(n) for a string of size n, DATE for a date, BOOLEAN for a boolean, with REAL and INTEGER unchanged. SQLite takes these names by affinity, so storage stays the same. The catch is that STRICT tables accept only a fixed set of type names. So the tables stop being STRICT, and the refusal of non-numeric text in REAL and INTEGER columns moves into the same trigger that already cuts strings. That trigger raises an error worded like the engine's own type check, so the existing error mapping still produces the "is not a valid floating point value" messages. I could have kept STRICT and stored the sizes in a side table, but then the record layer would need a second lookup, and the declared type would still say TEXT for a date.

In this test file, the column check built from the definition list has to expect the new names: REAL for float, INTEGER for integer, DATE for date, and TEXT(size) for a string, with the size taken from the list's fourth entry. I should check whether any boolean field appears in that list. It would now be declared BOOLEAN and would fall into the TEXT branch of the expectation. The index collation check compared the column type to the exact string TEXT, which no longer matches anything. It has to test for a TEXT prefix instead. A DATE column in an index is then expected to sort by BINARY, not SL or SL_CI.

Other tests also hard-code the old types. The schema test's pragma_table_info expectations for the sample table Vzorec need the TEXT(n) and DATE forms. The trigger needs a case proving that an UPDATE of text into a float is refused too, not only an INSERT, since without STRICT nothing else would stop it.

The new test should start the database, open VIRDOH as a table DataSet, and pin the field count at 13. It should check that LL is a String of size 4, Datum a Date, and Znesek a Float. On poknacrt it should check that Velja_od is an Integer and Izvajalec has size 50, and that the record count of 45 survives. That last check also covers reading rows through the record layer, not just its metadata.